IOError and HTTPError are two unrelated classes that store the same three things: a place (a file or an address), a reason and an error number. Code that only cares that the system reported a failure has to handle each separately. Both should share one common parent, and both names should keep working as before.

Right now each constructor stores the place, the reason and the code. IOError keeps the place in m_file and HTTPError keeps it in m_address. Each class repeats its own File(), Reason() and ErrorNumber(). A download that writes into a file can probably fail in either way. A handler that wants the place and the reason either catches two types or falls back to RuntimeError, which has no error number.

I'll move the storage into one class derived from RuntimeError, with a single constructor taking what, where, reason and errorCode (default 0). IOError and HTTPError then derive from it and inherit that constructor with a using-declaration. That keeps every existing throw site and every catch on the specific type working. I considered one class with a kind flag, but that would break the catches that tell the two apart by type. One edge case: where a handler catches both the new base and a specific type, the specific catch must come first.

A test should pin down these points:
- Both types are still caught as RuntimeError.
- Both are caught as the shared base.
- File() returns the file or the address that was given.
- Reason() and ErrorNumber() come back unchanged.
- ErrorNumber() is 0 when no code is passed.